Callers such as script engines do not always pick the right put flavour. VBScript may assign an object with a plain property put, and some clients send text with DISPATCH_PROPERTYPUTREF. Today nothing pins down what the dispatch table does when a property only has the other kind of setter. Such a call should still reach the one setter that exists, not fail. An object put should land on a by-reference setter, and a value put by reference should land on a plain setter. The probe needs an object-valued property to prove it.

The probe object has no object-valued property today. Its settable properties, such as Name and Visible, only have plain put members, so nothing covers DISPATCH_PROPERTYPUTREF at all. To exercise it I give IProbe a Partner property: a get_Partner that copies out a held IDispatch, and a putref_Partner that stores it in a ComPtr. Both get registered in the dispatch table under one DISPID, kPartner = 16. There is no plain put for Partner and no putref for Name, so each direction of the fallback has a member that only answers to the other kind.

The test first checks the straightforward path: a PUTREF of the partner object, then a get that returns the same pointer as VT_DISPATCH. Next a plain put of a null object to Partner must succeed and clear it, so a read gives a null pdispVal. Then a PUTREF of text to Name must set probe_->name. Using null for the plain put keeps the test from relying on reference counts. I still need to check whether the table lookup already falls back when the requested put kind is missing. If it does not, the lookup in the dispatch implementation must try the other put kind before reporting the member as not found.

Adding two table entries changes the type info. The function count in the TypeInfo tests goes from 18 to 20, the out-of-range GetFuncDesc index moves with it, and I'll assert that the PUTREF description's parameter is VT_DISPATCH.